The Win32 and GLFW window backends each carry a word-for-word copy of the same code. Both build the scan environment, meaning the signature download and the report upload through one HTTP agent. Both also run the per-frame work: start the ImGui frame, update the app, render, read the framebuffer back when a screenshot is requested, and remember how long to wait before the next frame. Any fix to this logic has to be made twice and can drift between platforms. The two backends should share one copy. The visible behaviour of both windows must not change.

Today each backend's run_window makes a report::Agent from services.http and wraps signatures::fetch_signatures and report::upload_report in lambdas inside a ScanEnvironment. It then keeps three pieces of loop state across iterations: redraw_now, redraw_after_ms and captured. Each frame it calls ImGui::NewFrame, passes the previous capture in FrameIo through std::exchange, and calls update_frame and ImGui::Render. It then sets the viewport, clears to black, draws the ImGui data and calls read_framebuffer if io.request_screenshot is set. Last, it copies the redraw hints back into the loop state and acts on io.close. The only real differences between the two backends are how they wait for events, how they are woken, how they start their platform frame, how they get the framebuffer size, how they swap buffers and how they close the window.

I'll move the environment construction into a server_environment(services) function in frame.cpp. I'll move the state and the frame body into a FrameLoop struct with a run_frame(app, width, height) method that returns true when the window should close. I'm keeping the state as public members, not hiding it, because each backend reads redraw_now and redraw_after_ms to choose its wait: MsgWaitForMultipleObjects with a 500 ms default on Win32, and glfwPollEvents or glfwWaitEventsTimeout on GLFW. Each backend's own NewFrame calls stay outside run_frame, before it, since they depend on the platform. Buffer swapping also stays in the backend and happens after run_frame returns. The order is unchanged, so the readback still happens before the swap, as it does now.

frame.cpp now needs the GL headers, with windows.h first on _WIN32 because GL/gl.h on Windows depends on it. It also needs imgui_impl_opengl3.h, utility, report/upload.hpp and signatures/download.hpp. The backends drop the utility, report/upload.hpp and signatures/download.hpp includes. frame.hpp declares both new items, and it probably already has optional and the Image type available, since read_framebuffer is declared there. The Win32 side has no comment explaining the 500 ms default, so I'll put a short one next to the wait.

Edge cases: the captured image must still be handed over exactly once, on the frame after the request, which the exchange inside run_frame preserves. Closing still happens only after the swap. A test can drive FrameLoop in a headless ImGui/GL context, if the project has one. It should request a screenshot in one frame, check that the next frame receives it and the frame after that gets nullopt, and check that the redraw hints and the close flag are carried over from FrameIo unchanged.